When break-glass promotion finishes, the used token is removed from the state directory, but if that removal fails nobody learns of it. A token that stays on disk can still be used. The failure should be logged as a warning with the file path and the error.

Right now runBreakGlassPromote calls breakglass::ClearToken after saving the promoted marker and ignores the result. The function returns void and swallows every failure, so a token file that could not be removed stays on disk with no trace in the log. ClearToken and ClearMarker are being changed to return Status. They will count a file that is already gone as success and pass any other failure back to the caller. This promote path is one of those callers. It now has to look at the result.

I will not make the failure fatal. By that point the services are already up and the marker write has been attempted, so aborting would mislead the operator. A warning that carries the path from detail::tokenPath and the error text is enough. Promotion still goes on to the info log and the completion message. Tests should check that clearing a missing file counts as success and that a real failure comes back with its path.